The window run, the report run, and the test programs should shut down cleanly. Worker threads the modules start may still be running at exit, which risks crashes or hangs during teardown. Every entry point should end these threads in an orderly way.

Today runWindow and runReport create the QApplication as the first local and return straight out of it. Nothing ties the modules' worker threads to the process lifetime, so at exit they are probably still running while the application and later static objects are torn down. I want one scope guard from modules/worker_threads.h, declared just before the QApplication in each function. Locals are destroyed in reverse order, so the guard outlives the application and does its work after it. That is probably still before static destruction. In runReport it goes after cli::chooseOffscreenPlatform, which has to run before the application exists.

Fixing only the entry points in this file is not enough. Every main that builds a QApplication and reaches these modules needs the same guard: the locale, form, monkey, screen-fit, style-fit and report tests. I still need to check that no other entry point is missed. A test should show that a run which leaves workers busy still exits with the test's result, without hanging or crashing.